When the dog-sheet print window is opened without a parent dog editor, printing builds the report from a null widget and yields nothing useful. It should fall back to the start-up dog editor, so the sheet still shows that dog's details.

Right now the build lambda in sheetSetup passes window.parentWidget() straight to TfrmStampaCane::filled. Whenever the ReportWindow is opened without a parent, that is null. The report then probably reads its controls from nothing and comes out empty, or fails. The picture already has a fallback: loadPicture reads frmCani->photo() when frmCani exists. So the text and the image come from inconsistent sources.

I'll keep the parent when there is one, because that is the editor that opened the window. When there isn't, I'll use frmCani. That matches the photo source here. The cost window and the RTF writer get the same parent-or-start-up-editor fallback, though they look the editor up through WindowRegistry rather than a global.

frmCani can itself be null, and then filled still gets null. I still need to check how filled handles that.

A test should pin down two cases. With no parent, the printed fields should match the start-up editor's controls. With a parent, that parent should still win.